A combo box's dropped list is a popup owned by the top-level window, so its colour requests, owner-draw/measure/compare/delete requests and notifications go to that window instead of the combo box it serves. The combo box needs to hear them, so the owner-drawn lists and notifications it relies on work.

Right now the header declares ControlBrush as taking a window, a DC and a colour message. It sends that message to GetParent(hwnd) and falls back to the default brush when there is no parent or no brush comes back. The list box does the same thing for WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM, WM_VKEYTOITEM and its WM_COMMAND notifications, always going through GetParent. When the list drops down from a combo box it is a popup, so GetParent returns the top-level window and the combo box never sees any of this. My plan is for ListState to pick its owner, the combo when s.combo is set and the parent otherwise, and to route all of those messages there. Notify then sends WM_COMMAND directly, because NotifyParent is fixed to the parent.

For the colour request I will give ControlBrush an optional owner argument that defaults to nullptr. That keeps existing callers such as edit and button unchanged, and I avoid adding a second brush helper. The combo box class also has to be registered. A test should check that a dropped list sends WM_CTLCOLORLISTBOX and WM_DRAWITEM to the combo box, and that a plain list box still sends them to its parent.